Importing a folder of .skm material files gets very slow when a file's document.xml has many sibling elements. The slowdown comes from how the parsed XML tree is returned, not from the parsing. Reading an .skm document should cost about as much as parsing it. Callers still need to tell "no usable document.xml" apart from a loaded one. Imports and the format-detection check should keep working as before.

Today ReadSkmDocument builds a local wxXmlDocument for each "document.xml" entry, parses the bytes into it, and returns it by value. An empty document with no root means nothing was found. The comment I want to leave says it plainly: copying the tree costs the square of its siblings. So handing the parsed document back this way is probably quadratic for wide material documents, and wide ones are exactly what a material library contains. Returning by value and hoping for a move or elision is not something I want to rely on with wxXmlDocument. The simplest fix is to parse straight into a document the caller owns, and return a bool for success.

The function first resets the out parameter to an empty document. That way, on a false return the caller holds no root, which matches the old "empty document" promise that the header comment will keep. Each entry that fails LoadBytes moves on to the next entry, as it does now. In ImportSkmFolder I can fold the null-root check into the success check, because a true return means a root exists. I still need to check the "materialDocument" name. The detection lambda in the other file becomes a call that reads into a local document and returns the bool, and the header declaration and comment change to match. A test should pin down three cases: a true return gives the parsed root, an archive with no parseable document.xml gives false with an empty document, and a large sibling list still loads.